Over long horizons with growth factors far from 1, the running product P and the running sum Q that the stress test compounds each year can pass the largest double or fall below the smallest. Once that happens, their quotient, which is the only thing the model uses, turns into inf, NaN or zero. The fix must keep that quotient correct for any number of years. It must not change a single bit for paths whose Q stays in ordinary range, and the block path must keep matching the one-at-a-time rule exactly.

A second, separate problem: the bands currently bucket a path's raw balance. A path that has run out should be counted as 0, the way it is shown.

Today StepBlock, when the year compounds, multiplies product by growthFactor and sets owed to owed times growthFactor plus nextIndex, all in plain doubles. With factors like 1e6 or 1e-5 over hundreds of years, P and Q leave the double range. Their ratio is then lost even though it is perfectly representable. The bucket is also taken from the raw end balance, so a path that has run out lands in a negative bucket instead of being counted at 0. I will route the bucket through ShownBalance to fix that.

Only P/Q matters, so I can keep both scaled by 2^shift and scale the added index the same way. A per-path shift array is needed in BlockPaths and in every place that builds one; the test fixture needs it too. Scaling by a power of two is exact in range, so paths with shift 0 and Q inside OwedLow..OwedHigh keep the plain sums' bits. Because of that, the fast loop computes the plain p and q and chooses between them with a branchless Pick. The rare path is flagged: one whose shift is already nonzero, or whose q lands outside the range, including NaN, which the negated comparison catches. Flagged paths keep their old P and Q and are redone in CompoundShifted. That function first brings Q into [1, 2) with ilogb and ldexp, folds the exponent into shift, then compounds with c scaled by 2^shift. A Q that is already non-finite or not positive is not rescaled, because it cannot be recovered.

The one-at-a-time Compound must give identical bits to the block step, so both need to share CompoundShifted. The test should run about 700 years with extreme factors and with inflation both above and below 1. It should check three things: the block and scalar P and Q are bit-equal; P/Q matches a long double reference to about 1e-12; and the plain sums really do leave the double range. The zero-volatility band test must now expect $0.00 where the report shows a negative, partly funded year.